The main window does not fit on ordinary laptop screens. At the size it opens with on a 1366 × 768 display, or when shrunk to about 1000 × 700, controls are clipped at the window or frame edges or overlap one another. A window position saved on a monitor that has since been unplugged brings the window back off-screen, where the user cannot reach it. Screen readers also announce some text labels, such as the profile name, by a fixed name instead of the text they actually show. Every control should stay visible and reachable, and every label should be read as what it shows.

The window is too tall for a small screen because of how its parts are sized. Each folder list sets its minimum height to twelve line spacings so a tree can be walked without scrolling. The options column uses the grid's default row spacing. Stacked together, those minimums push the window past what a 1366 × 768 screen can hold once a title bar is taken off, and Qt then clips or squeezes the layout. Restoring the window also seems to trust the saved position outright, so coordinates from a missing monitor are used as they are.

I want the layout to give way in a sensible order. The lists can drop to four lines, since they can scroll and are the parts that cost least to shrink. The options column's rows can sit closer together, at a fifth of the font height, with the conditions box using the same spacing, because that column sets the floor for the lower half. Beyond that I don't want to force the window larger than the screen. The parts can go inside a scroll area held as `m_parts`, and a `place` step can move and size the frame within the available geometry of whichever screen it lands on. This is better than simply shrinking minimums further. If the screen is smaller than the parts need, scrolling keeps every control reachable and nothing is cut off.

Placement needs the frame's own size, but frame geometry isn't known until the window is shown. So `frameExtra` supplies an allowance for the title bar and borders until real numbers exist. A saved position off every screen has to be moved onto one, so that the whole frame lies inside that screen's available geometry.

For screen readers, the labels now carry accessible names that were set once, so "lblProfile" keeps a fixed name even after a profile is loaded. Updating the accessible name each time the text changes would be fragile, because any code path that sets text could forget it. I'll drop the explicit names from text labels and let Qt report their text. Pictures and frames keep their names because they have no text to read.

The accessibility test should now run on a loaded window, since the profile label only shows "Default" after loading. It checks that pictures and frames still have a non-empty spoken name, probably read through the accessibility interface rather than from `accessibleName()`. It also checks that every label with text is spoken exactly as that text. "lblPercent", "lblView1" and "lblclock" come off the must-have-a-name list because they fall under the label rule.

A layout test should resize the window to 1366 × 738 and 1000 × 670 and confirm that the size holds. For each size, it checks that every visible named widget, ignoring Qt's internal "qt_" children, lies inside the window and inside its parent. It also checks that no two widgets that aren't ancestor and descendant intersect. A second test writes a settings file whose saved position is far off any screen, probably in twips given the factor of 15. After loading, it expects the frame geometry to fit in the screen's available geometry.